The test helpers can start a program with its standard output or error closed, but its standard input is always a pipe that the test feeds. That leaves no way to check how a program behaves when started with all three standard streams closed, as a careless job does. Tests that need an unprivileged user also fall short. One skips entirely when run as root. Another keeps its own private helper for giving a folder to that user. Tests need to be able to close standard input, and the user helpers should be shared.

Today runProgram and StartedProgram take an Output choice for standard output and for standard error, Read, ReaderGone or Closed. Standard input is always duplicated from the feeding pipe. I want a matching choice for input, with two cases: fed from the pipe as now, or not open at all, like "<&-". That belongs in a separate Input enum. Reusing Output would be wrong, because "reader gone" means nothing for input. I add it as the last parameter, defaulting to Fed, so every existing call keeps its meaning. In the spawn actions, a closed input becomes an addclose on descriptor 0 instead of the dup2. runProgram passes the value through to StartedProgram.

The new run test starts the program with all three streams closed. While the program is held at a SQLite lock, it checks /proc: descriptors 0, 1 and 2 should be /dev/null, with read access on 0 and write access on 1 and 2. It also checks that no database, lock or log file took one of those numbers and that the run still succeeds.

Separately, the store test for a read-only server folder skips when run as root, because root writes anyway. I move handOver into the shared support so that any test can use it. It now uses lchown on the top folder too. I also add asUnprivilegedUser. It forks a child, and when the tests run as root the child drops its supplementary groups, then its group, then its user to the unprivileged one. The child runs the function and sends its text back over a pipe. An exception comes back as "threw: " followed by its text, and so does failing to drop rights. The old local copy of handOver in the terminal-secrets tests has to be deleted, and the store test then runs as that user instead of skipping.